In the mail-reader comparison tool, `BodyBytes` is a helper that only forwards to `BodyText` and adds no behaviour. It is a needless layer of indirection. Remove it and have `Comparison::Body` call `BodyText` directly, so the comparison stays exactly as it is and the code is easier to follow.

`BodyBytes(part)` returns `BodyText(part)` and does nothing else. Its only value is the comment above it, which says the bytes are UTF-8 of the part's wide text when the charset was converted, and the raw bytes otherwise. `Comparison::Body` is its only caller that I know of. I should still search the file to confirm no other code calls `BodyBytes` before I delete it.

I plan to remove the helper and call `BodyText` directly in `Body`. I will move the comment onto that line in shortened form so readers can still see what the string holds. I considered keeping the wrapper for the meaning its name carries, but the comment does that job without an extra function. Nothing else changes. The base64 and quoted-printable branch still compares `bytes` against `raw`, and the other branches keep their logic. No new test is needed. The existing comparisons should produce identical output, which shows the behaviour is unchanged.